A caller waiting in ByteBudget::reserve for memory to free up has no way out except closing the whole budget. The wait can go on indefinitely. A caller whose request has been abandoned should be able to stop waiting and get nothing back, while other callers keep using the budget.

Right now reserve waits on freed_ until one of three things is true: the budget is closed, nothing is held, or held_ + bytes fits within capacity_. The only way to end that wait early is close(), and close() refuses every later reservation too. I want the caller to pass an optional pointer to an atomic<bool> that says it has given up. Callers that pass nothing keep the exact old blocking wait. Callers that pass the flag wait in a loop using wait_for with a short period, kGiveUpCheck. I use polling because the flag is a plain atomic that whoever sets it has no way to notify our condition variable through. Polling also avoids exposing the budget's mutex to those callers.

After the wait, reserve returns null if the budget is closed or the flag is set. That means a set flag wins even when room has just become free, and in that case nothing is added to held_. The header comment and includes need updating.

Tests should check three things. First, a waiter given a flag returns null soon after the flag is set, while the budget stays full. Second, held_ does not change in that case. Third, the plain no-flag overload still blocks until bytes are released.